The statistics report can be broken down by group, RES, month, cause or feeder. Feeders do not fit every page. Each register page has its own kind of element, and the caption should name that element as the page does. There is also no way to break a report down by protection. A report split by element should have a caption matching its page, and a protection breakdown should be available. Reports already scheduled with the "feeder" word must keep running and should now be split by element.

Today BreakdownCaption takes only the breakdown. It maps Feeder to a fixed "Фидер", and BreakdownWord maps it to "feeder". BreakdownFromWord loops over a literal list of the five breakdowns and returns the one whose word matches. The query side is moving from Feeder to an Element breakdown keyed per page, and it adds a Protection breakdown. This file has to follow: the enum cases it switches on change, and the element caption depends on which page is asked.

I give BreakdownCaption a species parameter and let Element return ElementCaption(species) from the page-columns header. That header is probably the one place that knows what each page calls its element, so this file should not keep its own copy. Protection gets "Защита" and the word "protection"; Element gets "element". I move the list of all breakdowns into one constant in an anonymous namespace, kAllBreakdowns, so the lookup no longer carries a literal list that can go stale. I do not just rename the word to "element", because stored schedules hold the word "feeder". BreakdownFromWord maps "feeder" to Element explicitly before it loops.

Callers of BreakdownCaption now need to pass the species, and I still need to check each call site. When every page is asked (kAllSpecies), the caption comes from whatever ElementCaption returns for that value, which I should confirm. Tests should pin that "feeder" and "element" both parse to Element and that "protection" parses to Protection. Every breakdown should also round-trip through BreakdownWord and BreakdownFromWord, and an unknown word should give nullopt.